Every measurement kind (input, output, comprehensive, start, phase) currently has its own pair of *.dat save and load routines. Each pair spells out the same field sequence twice, once for writing and once for reading. Nothing keeps the two in step, so a field added, dropped or reordered on one side silently corrupts files. I want each record's layout described once, with saving and loading both following it. Files already on disk must still open, and new files must come out byte-for-byte as before. The data-file open and store commands should keep their current behaviour.

Today the kind table's entry for each test carries two function pointers, Save and Load. The open and store commands look up the shown kind and call whichever pointer is set. Take the start test as an example. SaveStartRecord pushes the magic, the kind, then peaks, curve maxima, warm-up time, peak times, cursor index, cursor values, the four curves and the modes and info. LoadStartRecord checks the size and then re-reads that same sequence by hand. Along the way it sets the valid and lock flags, clamps the cursor index through StartCursorSample and sets the HanZi button. The order lives in two places, and that duplication is the whole problem.

My plan is to describe each record as one constant record layout. It holds the kind, the expected size, a field walker run with a RecordBuilder for saving, the same walker run with a RecordParser for loading, and an after-load hook for whatever is not plain field copying. For the start test, the walker is a template over the io type and the form type, instantiated as Fields<RecordBuilder, const Form> and Fields<RecordParser, Form>. The parser then needs reference-taking F32 and I32 next to Floats. The cursor clamp moves into AfterLoad, which runs after the raw index has been read, along with the valid and lock flags. The generic LoadRecord and SaveRecord handle the header and the magic. I still need to check that they also cover ShownKind and the HanZi button, which the old start loader handled itself. KindOps loses Save and Load and gains a single Record pointer. The open and store paths then ask for that pointer, and when it is null they fall back to the same message box or return 1 as before. I could have kept Save and Load as thin wrappers around a layout. That would keep two entry points per kind for no gain, so I drop them.

In this registration function I replace the long run of per-member assignments with one braced initializer per kind. That puts each kind's whole slot in a single statement, and the kinds without mouse or key handlers show an explicit nullptr. The braces follow KindOps member order: Run, Restore, Paint, MouseDown, KeyDown, Record, Report. So I must confirm that Run, Restore and Paint really are declared first. The RunSpec constants move to designated initializers in the same spirit. The headers for the comp, output and phase records shrink to an extern layout declaration, and their source files need the same rewrite I am doing for start.

Tests should run a save and load round trip for every kind and check that the output is byte-identical to files written by the old code, at CompRecordSize, OutputRecordSize, PhaseRecordSize and StartRecordSize. They should check that an out-of-range start cursor index still gets clamped. They should also check that opening a file of unknown kind shows the format warning, and that storing with an invalid ShownKind returns 1.